Starting the game decodes the first frame's pictures on a second thread while the window and GL context are made. That gives pictures a second loading route that has to stay in step with the normal one. Textures should load the usual way, on one thread, with unchanged error messages.

Today `Quandrels::start()` calls `Resources::prefetchPictures(firstFramePictures())` right after `Resources::init()`. That list is built from `Gallery::shownOverlayPictures()` plus the icons of `DISPLAY_STEPS`. The prefetch relies on several pieces. `Resources::read`, with its `Missing` enum, reads the bytes without throwing so it can run off the main thread. `Texture::decode` and a `Texture(SDL_Surface*, ...)` constructor turn pictures into textures. `loadTexture` takes pictures from `PicturePrefetch::take`, and `release()` has to call `PicturePrefetch::stop()`. I am removing all of that, starting with the call and `firstFramePictures` in this file. Keeping `read` as a helper makes no sense once it has no second caller, so I fold it back into `load` and have `load` call `fail` directly.

The messages must stay byte-for-byte the same. They are "Archive %s cannot be open\n", "Cannot open file %s\n" (also for an entry that does not inflate), and "Can't load %s\n" with the `data/`-prefixed path, which reads the same as the old "Can't load data/%s\n". The `<cstring>`, `core/List.h` and `SDL_Surface` declarations go where they are no longer used. I still need to check that nothing else calls `read`, `decode` or `shownOverlayPictures`. Tests should cover each missing-resource case throwing its exact text, and the overlay and icons appearing on the first frame.